After the run writes a resource, every kept listing that contains that resource marks it to be read again. The next lookup of such a listing then goes back to ARM to re-read an item even though the write's response already returned the resource exactly as the write left it. That extra read costs a round trip per written item and slows runs that write and then list. When a write returns the written resource, the kept listings should take that result as the item's fresh state. This must not override a later write or change to the same item.

At present, noteWrite works out which kept listings and derived entries a write touches. For listings, the affected items go into toRead with a generation mark, and refresh later re-reads them. Nothing uses the body ARM returns from the write, so every item written gets a second read that we could skip. I want a noteResult entry point that takes the path, the returned resource and a mark. It looks through s.listings for lists where the item's id is in position and is still due in toRead. It replaces the item and clears its due entry only when that entry's mark is not greater than the mark passed in. A due mark above it means a later write or a controller change marked the item again, and then the result is stale. To get that mark, the caller needs currentMark, which reads the generation under the lock once the write has been sent.

There is one catch. ArmClient::listItems can keep items with a property removed (withoutProperty), but a write result carries the full properties. So store now records withoutProperty on the KeptListing, and noteResult erases that property from properties before it puts the item in. Otherwise a listing would hand out items of mixed shape. I also guard the resource itself. It must be an object, and ownIdOf(resource) must match the lower-cased ARM path of the request. Responses for some other resource, or for async operations, are ignored. The mention indexes are updated with forgetMentions/noteMentions, and rebuildShared makes sure lookups see the new item.

Callers still need to be wired in, probably in ArmClient after a successful PUT/PATCH. Tests should pin down these cases: a write followed by a lookup needs no re-read; the stored item lacks the withheld property; a second write or noteChanged after the mark keeps the item due; and a mismatched id is ignored.